Printed values don't read back as what was printed. A whole double such as 2.0 prints as "2" and comes back as an integer. Doubles print at 17 digits, so 0.1 shows as a long tail of noise. Elements of float64 and float32 lists print at the stream's default six digits and lose precision. Typed lists print as "int32[…]" or "float64[…]", but the JSON reader can't take that form back. I want printed text to read back as the identical value, with doubles exact to the last bit and typed lists keeping their element type, and I want clear one-line errors for bad typed lists.

Today `ValueToText` prints a double through an `ostringstream` at precision 17. That is exact, but 0.1 comes out as 0.10000000000000001, and a whole double like 2.0 prints as "2". The JSON reader then sees "2" as an integer, so the value changes type. `TypedList` streams each element at the default precision, which is six significant digits. A float64 list therefore silently loses most of its bits, and a float32 list may lose some. Lists print as "uint8[...]", "int32[...]", "int64[...]", "float32[...]" and "float64[...]". The reader, `EncodableValueFromJson`, probably hands the text straight to nlohmann, and that form is not JSON, so a printed typed list cannot be read back at all.

For numbers I want the shortest text that reads back exactly. I start at a floor of significant digits, 15 for double and 6 for float. I print with `%.*g` and widen one digit at a time until `strtod` cast back to the type gives the same number, or until `max_digits10` is reached. `std::to_chars` in shortest mode would also work, but floating-point support for it is uneven across toolchains. The snprintf loop is portable, and the floor keeps familiar values looking normal. If the result has no '.', 'e' or 'n', I append ".0". That keeps 2.0 a double and makes -0.0 print as "-0.0" rather than "-0". It also leaves "1e+300", "nan" and "inf" alone. The 15-digit floor means the smallest denormal prints as 4.94065645841247e-324 rather than 5e-324, and a test should pin that exact text so the floor is deliberate. Each element type gets an `Element` overload, so uint8 still prints as a number and never as a character.

For reading, I take typed lists out of the text before nlohmann sees it. I scan outside strings, honouring backslash escapes. When a list name is followed by '[', I parse its elements myself and leave an empty string in its place. I record how many value strings precede it. A string followed by ':' is a key and is not counted, so after parsing I can find each placeholder by its order among value strings and put the list back. That is less work than teaching nlohmann a new syntax. Each element must be the whole token. Integers go through `from_chars` with a range check, and floats go through `strtod`. On failure the error reads "bad <name> list element \"<token>\"". A missing ']' gives "not valid JSON: <name> list not closed by ]". A typed list in key position is refused with "not valid JSON: a typed list cannot be a key". The same list name inside a quoted string stays plain text.

There are edge cases to cover. "int32[1,]" yields an empty token and must fail as a bad element, not be accepted. "float64[1 2]" has no comma, so it must report the list as not closed. Out-of-range values such as 256 for uint8 or 2147483648 for int32 are refusals. An int64 that fits in int32 reads back as int32 by design, so the round-trip test must generate int64 values outside that range.

The traffic descriptions probably reuse these printers, so their expected strings change too. For example, a float64 list now prints as "float64[0.5, 2.0]". Those tests need checking alongside this one.

The tests are a seeded random round trip. It builds nulls, bools, ints, arbitrary finite doubles from raw bits, floored doubles, printable ASCII text with quotes and backslashes, every typed list, and nesting a few levels deep. It prints each value, reads it back, and requires equality. A fixed table pins the shortest-text outputs for doubles and a float32 list, and a second table pins each refusal message.